The 32760ths and 1/4096ths conversion of touch coordinates is written out twice, once in the XML touch server and once in the TUIO output. Each copy has its own constants and helpers, and the TUIO ones are global functions. If one copy drifts, the two outputs report different positions for the same touch. I want one shared definition that both outputs use, with results unchanged down to the last float bit. While in here, the server's own methods and the frame and contact types they use should follow the project's naming style. That means no more leading-underscore type names.

Right now the XML server has its own anonymous-namespace helpers. `Scaled` divides by `kSeriesScale` (32760.0) for Series01xx devices and otherwise multiplies by `kStandardScale` (0.000244140625, i.e. 1/4096). The table path in `sendTableDocument` skips the helper and inlines `float(double(c.x) / kSeriesScale)`. The TUIO file defines `ScaleStandard` and `ScaleSeries` at global scope with the same arithmetic. So there are three spellings of two formulas. The TUIO pair also has external linkage, which invites a clash the moment another file defines a function with the same name.

The fix I want is a single shared header under output/ that both files include. It holds a series-only scaler for the contact table and a combined one that takes the series flag for frames. `ScaleSeries` keeps its name because the table paths in both files only ever use series scaling. I'll put the choice between series and standard inside one function rather than leave each caller with its own ternary. Before, TUIO picked per axis with `series ? ScaleSeries : ScaleStandard`, and the XML server buried the same choice in `Scaled`. I could instead make the XML side call the TUIO functions through an extern declaration, but that keeps global functions living in a .cpp file, and it is the thing I'm trying to get rid of.

The part to be careful about is exactness. Both sides compute in double and then narrow to float, and the shared version has to do precisely that. Dividing by 32760.0 is not the same as multiplying by its reciprocal, so the series path must stay a division. The standard path is a power of two, so multiply or divide gives the same bits, but I'll keep the multiply anyway. The comment about 32760 being the frame's full scale, rather than 32767 or 32768, should move into the new header with the constant. The per-slot deltas `dx`/`dy` come from these scaled values, so any rounding change would show up there too.

The naming pass belongs to the same job, because these files are being touched anyway. The server's own control methods become `StartCycle`, `StopCycle`, `Started`, `SetDevice`, `Document`, `Link`, and privately `SendDocument` and `TakeTouchId`. `_TouchFrame`, `_TouchSlot` and `_TouchContact` become `TouchFrame`, `TouchSlot` and `TouchContact`. I'm leaving `sendFrameDocument` and `sendTableDocument` alone because they override `XmlTouchSink`, and renaming them means changing that interface and every sink. `buildTouchDocument`, `documentCounter` and `nextTouchId` also stay as they are for now.

The renames ripple outward. The server header needs them, the `XmlClientLink` send call becomes `Send`, and `TouchOutputs` calls `StartCycle`/`StopCycle`/`SetDevice`/`Link` and renames its own entry points to match. The XML listener's start and stop and the TUIO output's `Apply`, `SetClock` and `SetSeries01xx` need matching renames, and the tests have to move to the new names. The type renames also need the frame-classes header updated. Anything else that still spells the underscore names needs a look across the project before this builds.

For tests, the existing XML rules already check exact floats through their `S` helper. Series01xx frames check 32760ths, and the tests cover delta behaviour after a down. Those should pass untouched apart from the renames. I'd add a direct check on the shared scaler: standard 4096 gives exactly 1.0, series 32760 gives exactly 1.0, and for a few odd values the XML entry and the TUIO cursor receive bit-identical floats. That pins the two outputs to one definition.